The window-free frame code (the scene clock, the per-frame drawing and the picture size) sits under the "app" name even though the capture tool, the picture tests and the benchmarks use it too. Its name and comments speak of a window. It should have a name that fits everyone who shares it, and the size should read as the picture's size rather than the window's.

Right now the live program includes app/app.hpp. It opens the SDL window with app::window_width and app::window_height. Each loop iteration then calls app::advance_scene_time and app::render_frame. The tests and the benchmark pull the same header only to get the size and render_frame, so they depend on something that sounds like the SDL application. The header's comment already says the code needs no window system, and it names only the live program and the capture tool as users. I am giving the module its own home, frame/frame.hpp, in namespace frame. The constants become picture_width and picture_height, with a note that the live window uses this size and the capture tool draws multiples of it. I considered keeping app as the namespace and only adding an alias. That would keep the misleading name, so I am doing a clean rename instead. The event handling stays in app, and app::ends_loop keeps its place.

Everything that used app:: for these names has to follow. That means main, the picture test and the benchmark. In the benchmark, a local static named frame would read like the new namespace, so it becomes frame_number. The .cpp should include its own header first, which checks that the header is self-contained. There is no behaviour change. The existing picture tests and benchmarks passing against frame::render_frame at the same 640 by 480 is what pins it down.